The bit-pair lookup tables and the multicolour-text pixel tables used by the VIC renderers do not depend on any register, yet they are filled at run time. That only happens as a side effect of building the four-pixel table, behind a one-time guard flag. A renderer called before that build reads zeroed tables and draws wrong pixels, and nothing in the code makes the ordering obvious. I want these fixed tables ready whenever the program starts, with no init step or flag, and the rendered output exactly as it is today.

Right now the file keeps two mutable globals in an anonymous namespace. PairTables[4][256] holds, for each byte, the two-bit field at each of four positions. MulticolourTextBlocks[512][8] maps a pattern byte plus colour bit 3 (adding 256) to the colour index, c0..c3, shown at each of the eight pixels. The function build_tables fills both. It is called only from the end of build_four_pixel_table, guarded by the TablesBuilt flag. render_multicolour_bitmap and render_multicolour_text index into these arrays directly.

The trouble is that correctness depends on call order. If anything renders before build_four_pixel_table has run, both arrays are still zero-initialised. Every bitmap pair would then pick pair_colours[0], and every text pixel would pick cols[0]. Nothing fails loudly; the picture is just wrong. The contents depend only on bit arithmetic on the index, so there is no reason to build them at run time. They can be compile-time constants.

I'll wrap both arrays in a struct whose constexpr constructor runs the same loops. I'll define one constexpr instance, Tables, and have the renderers read Tables.pair and Tables.multicolour_text. The constructor needs member initialisers, pair() and multicolour_text(), because C++ before 20 does not allow uninitialised members in a constexpr constructor. The loops are plain integer for-loops with shifts and ternaries, so they are valid in constant evaluation under C++14 rules. I considered a function-local static built on first use. That still runs at run time, adds a guard on a hot path, and keeps the code mutable. Calling build_tables from each renderer has the same cost. A constexpr object puts the data in read-only storage and takes the ordering question away entirely. It does cost compile-time evaluation of roughly 5 K table writes, which should be well within compiler step limits, but I should watch for a constexpr-ops limit on older compilers.

I must keep the formulas exactly as they are. Pair k is (b >> (6 - 2k)) & 3, with k = 0 giving bits 7-6. For multicolour blocks, block 256 and up, pixel k uses (pattern >> (6 - (k & 6))) & 3. That means pixels 0-1 share bits 7-6, and pixel 6 uses shift 0. For hi-res blocks, a set bit maps to 3 and a clear bit to 0, which selects c3 or c0. The index expression in render_multicolour_text, patterns[...] | ((colour & 0x80) << 1), yields at most 511, so the 512-row bound still holds.

Other changes: I delete build_tables and the TablesBuilt flag, and remove the guarded call from the end of build_four_pixel_table. FourPixelTable itself stays run-time built as it is now. Any other file that relied on build_four_pixel_table to set up these tables is presumably fine, since the tables are file-local in an anonymous namespace. I should still grep the project for other references to the old names.

For testing, I want the renderers to produce correct output without build_four_pixel_table having set up the pair or multicolour-text tables, which was impossible before. I'll also add spot checks on the table values. Pair entries for 0xE4 should be 3, 2, 1, 0 for k = 0..3. Multicolour text block 256 + 0xE4 should give 3,3,2,2,1,1,0,0. Hi-res block 0x81 should give 3,0,0,0,0,0,0,3. A static_assert on a few Tables entries would pin this at compile time.